Several lines in the fault-injection test run well past the width the rest of the codebase keeps to. They include the truncated-output and hanging fault entries, the non-zero-exit entry, and the wait for the fake counter's pid together with the status line's progress. Other test and source files have the same long lines. They are hard to read side by side and make review diffs noisy. I want these lines wrapped to the project's usual width. No test behaviour, expected message or wait condition should change.

The fault table in the FaultInjection fixture builds each case as a name, an injector lambda, an expected reason string, and sometimes a trailing flag that marks cases which need the stop button. A few entries keep all of that on one line. The "truncated output" entry also has a long expected message, "The counter's output could not be read (dataCorrupted at the top level: The given data was not valid JSON.", which pushes it far past the limit. In AFolderBeingAddedFailsWithItsReasonAndNothingIsLost, the test::waitUntil call with its pid-and-progress lambda is also too long. The code is correct. Only the layout is wrong.

I follow the formatter's style as it appears in the sibling files. The truncated-output lambda goes on its own line, the reason string goes on the next line, and the long message is split into two adjacent string literals at "valid " / "JSON.". Adjacent literals concatenate at compile time, so the message the test compares against stays byte-for-byte the same. That is the only edge case here. If the split dropped the trailing space, the expected text would stop matching the reason built from parseJson's "The given data was not valid JSON." prefix. For the waitUntil call I break after the opening parenthesis rather than pulling the lambda out into a named variable. Either works, but breaking the line keeps the code as a formatter would leave it, so a later reformat will not churn it again.

The same pass touches the project-model, decoder and manager files. It reorders includes, wraps long EXPECT_EQ and throw lines, aligns trailing comments and packs constructor initializers. None of this needs new tests. The existing fault-injection cases should still pass unchanged, which confirms that the reason strings and the "hanging" stop flag came through intact.